The child windows still coordinate through shared flags on the application state. The "Optimierung" command sets SimFallNeuLaden directly, and the input editor writes SimLaufDatenGeaendert, and the run window polls both. Nothing tells other parts of the program when a child window opens or closes. The children should notify each other through the main window, so that the run window learns about changed input or a requested case reload without shared mutable flags.

Separately, a child that has already placed itself at its design position is moved by the client area when it opens. It should open where it put itself.

Today the "Optimierung" action in CreateMenus sets state_.SimFallNeuLaden to true and then calls OpenFOptim. The run window's host reads and clears that flag, and does the same with SimLaufDatenGeaendert. I want to replace the flags with signals on TMainForm: simulationCaseReloadRequested, inputDataChanged, and childWindowsChanged. The optimisation action then only emits, and the run window subscribes and reloads on its next activation. I keep the reload on activation rather than reloading at once, because that is when the flags were consumed before. The host's getter and setter pairs for the flags go away. The existing test has to stop checking State().SimFallNeuLaden and instead use a QSignalSpy to confirm the signal fires exactly once when OptimAct is triggered.

For childWindowsChanged, OpenChild already calls UpdateWindowActions at the end, in the childClosed handler, and in the destroyed handler when not closing_. I emit the new signal at those same points, so listeners see the same events the window actions see. I keep the closing_ guard on destruction: during shutdown no one should react.

The placement problem comes from addSubWindow, which repositions the child next to the others. Before that call I check whether the child set Qt::WA_Moved and record its pos(). Afterwards I move it back to that position. The existing size clamp and negative-coordinate correction still run after this. A stored placement is still restored when the child is shown, so this only affects the first position.